When the unattended installer's window is used with a plugin folder that it cannot create, even with administrator rights, nothing checks the whole path through. That path is: the user is asked about elevation, the elevated copy runs, and the copy's failure is reported back. A test is wanted that uses a real refusal, a folder under Wine's Z:\sys. It should pin down the question, the wording of the failure report, and the window's return to the selection screen.

The existing tests in this fixture launch the installer window, read the combo list, click the begin button and answer message boxes. For a folder that needs administrator rights, the installer asks first. If the user agrees, it runs an elevated copy and shows a message with that copy's exit code and its explanation. I want a case where the refusal is genuine rather than simulated. Under Wine the host's /sys appears as Z:\sys, and not even root can create a folder there, so Windows calls report access denied. Pointing the PluginFolder registry value at Z:\sys\kernel gives exactly that. The elevated copy probably fails for the same reason and exits with code 3, "no target folder".

The test first checks that Z:\sys\kernel exists at all, so it fails clearly on a host without it. It sets the registry value and confirms the listed entry is that folder plus "Tarnwick\", compared without regard to case. It then clicks BeginButton and expects the question that starts with "The folder "…" needs administrator rights". It answers yes.

It then expects the second box to begin with the full report. That report names the listed folder, exit code 3 and "no target folder", and ends with the system text for ERROR_ACCESS_DENIED, obtained through SystemText so the test does not depend on locale. After answering OK, the list must be back at ListTopOnSelectionScreen, and the window run is closed. If the installer's wording differs, the installer's messages need a look rather than the test.